Camera-roll previews fail for many photos taken on modern iPhones. HEIC and AVIF stills never appear: the pane retries as if the file were missing and then gives up with a misleading message. Any other photo that exists but cannot be decoded goes through the same pointless retries instead of saying straight away that it cannot be shown. Live Photos show only their still, so the user has no way to watch the movie that belongs to it. The preview should show these photos, report undecodable ones at once, and offer a way to play a Live Photo's movie.

Today every photo goes through `insertPhoto`, which hands the temporary copy's path to `PreviewEdit` through `insertPicture`. If the result is empty or no larger than 2×2, the pane treats that as "not readable yet" and starts `photoRetryTimer`. That timer exists because the copy may not have landed yet. It cannot tell a missing or empty copy apart from a file the widget simply cannot decode. A HEIC still, or any corrupt image, therefore burns every retry before `photoRetry` gives up. Camera-roll items also go through the generic `media` lambda, which passes only path and name, so a Live Photo's motion file never reaches the pane.

I'll make `insertPhoto` return three outcomes: Shown, NotThere and Undecodable. To separate the last two I look at the copy's size, where missing or zero bytes means not there. Only NotThere keeps the retry timer. Undecodable stops it and shows "MSG1208" at once. `photoRetry` needs the same three-way handling, because a copy that arrives late may still turn out to be undecodable.

HEIF needs a real decoder. Decoding a large HEIC is slow, so I won't do it on the GUI thread. A `PictureLoader` owned by the pane does the work. Its callback runs on the loader's thread, so it moves the picture into a shared pointer and queues the rest onto the GUI thread. A `weak_ptr` to `m_alive` guards against the pane being destroyed first. The loader may report more than once, with a thumbnail first and then the full picture, and `final` marks the last report. To decide whether a file is HEIF, I read its first 64 bytes with the link policy set to refuse and pass them to `media::isHeifHeader`. I check the header rather than the extension because names from a backup are not reliable.

There are several edge cases. A decode that finishes after the user has moved on must be dropped, so `pictureDecoded` compares `number` with `m_previewNumber` and checks that the kind is still Photo. `showPrepared` and `clear` both cancel the loader. If the full picture fails after a thumbnail is on view, the thumbnail stays, which is why I track `m_pictureShown`. Only a final failure with nothing shown clears the pane: it shows "MSG1208" if the copy exists, and the not-found text otherwise. The decoded RGBA buffer belongs to the callback, so the QImage has to be copied before it is inserted.

For Live Photos, `previewMedia` takes an optional motion path and name. The "LiveLayout" group is shown only while a photo with a motion file is on view, and it is hidden on `setMode`, `clear` and each new selection. A click on "BtnPlayLive" calls `playMotion`, which needs the same copy step as any other media. I'll pull the size check and the progress dialog out of `copyStep` into `copyForPreview`, which returns `result::Stopped` on cancel. After that `startVideoPlayer` takes the path it should play. If the motion copy fails, ENOSPC gets the "MSG0904" box and other errors get `showCannotPlay`. The header comment, the list rows that mark Live Photos, and whatever supplies `motionPath` on `MediaFileItem` probably need to change alongside this.

Tests should pin down several things. A HEIF copy goes to the loader and never to the retry timer. A stale decode number is ignored. A failed full decode keeps a thumbnail that is already on view. A non-empty file that cannot be decoded shows "MSG1208" with no retries, while an empty or missing copy is still retried. The live button appears only when a motion path is present. Cancelling the motion copy leaves the pane untouched.